Rule marks on the kagi chart sometimes get lost. When a rule text cannot fit beside either end of its stroke, it is placed over the column, and the column then paints over it and its arrow. On screen, a signal's frame can come out filled instead of hollow. In the first slot, the text and frame can start left of the visible area. Separately, a chart whose bars could start the line but never moved it by the reversal width shows nothing at all, so it looks like a failed or empty chart. It should show a short explanatory note in the middle instead.

Today each marked stroke goes through DrawRuleMark. It draws the arrow at the signal price, lays out the text with PlaceRuleText, prints it one character a line right-aligned at x1 + 100, and optionally boxes it. Only after that does painter.Paint draw the column. That order works when the text sits beside an end of the stroke. When PlaceRuleText falls back to MovedInside, the text overlaps the column, and the column painted afterwards covers both the text and the arrow. The box also uses whatever fill style the surface has. The print path set it to transparent before each call, but the screen path does not, so a frame can pick up the last column's fill.

The caller needs to know which case it is in, so I want PlaceRuleText to flag its fallback result with a MovedInside field on RuleTextLayout. The two earlier returns, at the start and at the end, keep the default false. One alternative is to draw every mark after all columns. That would change the look of the common case, where texts beside a stroke can be overlapped by a neighbouring column, and that ordering is deliberate. So I keep the old order for marks that fit beside the stroke and reverse it only for moved-inside marks. For those, the text goes on a FilledBox in the surface's BackColor after the column, with the arrow last. Because the two calls sit on either side of painter.Paint, I'm splitting the work into an object with BeforeColumn and AfterColumn, wrapped by PaintMarkedColumn. The loose mark parameters are bundled into a RuleMarkStyle so the screen and print callers build it once.

Inside Text, the frame becomes hollow by setting the fill style to transparent itself, and the print caller no longer needs to. The right edge becomes the larger of x1 + 100 and ScaleLeft() + widest. Widest is 1.075 of the mark width when framed, so in the first slot neither the characters nor the frame start left of the surface. When framed, the box top and the backing top are offset by kFrameLead times the height. Framing still requires both the style's Frame and a non-empty mark.Side.

For the note, WriteKagiUnmovedNote turns off bold, italic and underline and starts at the given point size. It steps the size down one point at a time while the text is wider than the allowed width, but stops at 6. It prints in black, centred on x. Vertically it moves half a text height using copysign of ScaleHeight, so it stays centred whether the scale runs up or down; the printer uses an inverted price scale. DrawKagiUnmovedNote resets the pane to a twips scale and writes at 95% width and 10 points. It goes through RunScreenDrawing so errors show and give false.

Elsewhere, the printer now builds a RuleMarkStyle. Inside a cell its mark area runs to the bottom of the range, since the dates hang just below. HasKagiStart and IsKagiStartBar let views tell "no bars" apart from "never moved". The views that call the draw functions probably still need to use them, and that needs checking.

Tests should pin down the following:
- MovedInside is true only on the fallback path of PlaceRuleText.
- With a recording surface, a mark beside the stroke draws before the column, and a moved-inside mark draws after it, on a background box, with the arrow after the text.
- The right edge is clamped to ScaleLeft plus the widest character.
- The frame is drawn with a transparent fill.
- The note's font shrinks but never below 6 points.
- The note is centred correctly for both signs of ScaleHeight.